The sources don't follow the project's formatting style. Include blocks are out of order, declarations are wrapped where they fit on one line, and brace-initialized tables are packed irregularly. Everything should be reformatted consistently so style noise stops showing up in reviews, with no change in behavior.

In this test file the "support/schema_snapshot.hpp" include comes after the "sync/..." includes, so the block isn't alphabetical. The table in the SyncConfig.RevisionsParseStrictly test packs several stored-string/want pairs onto each line, and the grouping is uneven. The other files have similar drift. Declarations like add_change, the list functions and migration::detail::execute are wrapped even though they fit within the line limit. The struct Req and struct Opt definitions in the action code are written inline on one line. None of this is a logic problem. It is just inconsistent formatting.

I'll apply the formatter's output as it is instead of hand-tuning individual files, so the next formatting run produces no changes. The include moves up into sorted order. The test cases move to one pair per line, and every value stays the same, including the int64 max and min bounds and the rejected forms such as " 42", "1.5" and "0x10". Since behavior doesn't change, no new test is needed. The existing suite just has to keep passing.